The two entry points for connecting, `connectTo` for a user's own connect and `reconnectTo` for an automatic reconnection, each repeat the same guard, null-client handling and logging. Keeping them in step by hand is risky: the token must never reach the log, and every connect has to produce its log line. The wanted outcome is one shared path, with no change to the behaviour of either call.

Today `connectTo` and `reconnectTo` are near copies. Each returns early on a null token or listener. Each reports `kNoClient` through `listener->OnResponse` when `Client()` yields nothing. Each writes a level-40 log line that names the call without the token, then calls `client->Connect`. The only differences are that the reconnect line carries " resuming" and that it passes `true` as a third argument. The two comments each explain half of the rule: the token is a credential, and a log reader counts every connect by this line. A future edit to one body could easily miss the other, for example by logging the token or dropping the line.

I'll move the body into a file-local helper in an anonymous namespace that takes a `resumes` flag. It picks the log text from the flag and forwards the flag to `Connect`, and I'll merge the two comments above it. The public functions become one-line wrappers, so their signatures stay as they are. For `connectTo` this passes `false` explicitly where it used to rely on the argument being omitted, so I should check that `false` is the default of `Connect`'s third parameter. Tests should pin down both exact log strings, the `kNoClient` response, and the silent return when token or listener is null.